When the program is killed by a signal and a message catalogue is installed, the line it reports still shows the bare fallback ("Message #50, Facility #107, ...") instead of the catalogue's text. Users should see the proper catalogue message, on standard error and in the log.

Right now message_text skips open_catalogue whenever in_signal_report is set. The signal handler sets that flag around its report through set_status_signal_context, because opening a catalogue allocates memory and the signal may have arrived in the middle of an allocation. The side effect is that a signal report gets the fallback text unless something opened that catalogue earlier. I want the handler's line to be the catalogue text, taken before the signal arrives. Once the text is ready ahead of time, the guard has nothing left to protect. I prefer that to keeping the flag and pre-opening the catalogue as well, which would be two mechanisms for one concern. I still need to check that the handler never calls message_text for a catalogue that is not open.

The flag, its setter, the header declaration and comment, and the unit test NoCatalogueIsOpenedWhileASignalIsReported all go. A startup test should pin down the new behaviour. With NIMB_NLS pointing at the built catalogues and LOG BOTH, do:sigterm should exit with status 1 and print "started\nSignal: Software Termination\n", and the log should hold the same text. The existing test that expects the fallback "Message #50, Facility #107, Hangup." line should keep passing.